The total-stroke-count search and the component stroke-count search each parse and range-check the typed stroke count on their own. Only their upper limits differ, 33 and 17. Both should reject bad input in the same way, with the same error codes, and this check should live in one place so the two cannot drift apart.

T5152Sokakusu calls T51411Str2Int on the condition text. It maps KANWA_NOT_A_NUMBER to KANWA_BAD_TEXT. It returns KANWA_OUT_OF_RANGE for KANWA_TOO_BIG or for a count below 1 or above 33. T5141BKakusu repeats the same steps with 17 as the ceiling. The lower bound of 1 matters. Both callers index their tables with s - 1, so a count of zero would read before the start of the area. I am moving the parse and both bounds into one shared helper that takes the maximum as a parameter. Each caller then returns whatever non-OK code comes back. I prefer this to a check with a fixed range for each area, because the bounds test is otherwise identical. I declare the helper next to T5CondKind in the shared header, and I document its return codes there.

Behaviour has to stay exactly as it is. Tests should check text that is not a number, 0, 1, the maximum, the maximum plus one, and an overflowing value, once with 33 and once with 17.